Long scripts cost far more memory than they should, and large classes are slow to build. Every expression node carries room for every kind of expression, and each use of a name keeps its own copies of the text and its folded key. Finding a class's fields and procedures by name scans the whole member list, so a class with tens of thousands of members takes time that grows with the square of its size. Eval or Execute inside a procedure should also resolve an undeclared name the way the body does, letting a global of that name win over it.

Today every `Expr` holds a `Value` literal, two `std::u16string`s (the name as written and its folded key), a full `Slot`, an argument vector and a `ClassMember` cache, whatever its kind. A literal pays for a name and a slot, and a name pays for a vector. Because scripts are mostly expression nodes, that waste grows with the script. On the class side, the resolver walks `cls_->procedures` to match a key, and `addClassProcedure` compares each new procedure against every existing one. Both are linear per look-up, so building a class of n members costs time in proportion to n².

I will keep `Expr` as one struct and put the kind-specific parts in an anonymous union: `literal`, `slot`, `args` and `member`. The constructor takes the kind, placement-news the right member, and the destructor ends `literal` or `args`. The other two members (`slot`, `member`) are not ended, which is only correct if `Slot` and `ClassMember` are trivially destructible. `Slot` holds ints and pointers, but `ClassMember` still needs a look. I am not splitting nodes into a class per kind. The compiler and runner already read `e.slot` and `e.args` directly, and a union keeps those reads unchanged. A `const` kind lets the destructor know what to end, and copying is deleted so no node duplicates a live union member. Names become a small record of text and key, interned once per `Unit` in a `std::deque` so pointers stay valid as it grows. Nodes point at that record and read it through `name()` and `key()`, which give an empty string when there is no name. Narrowing `Op`, `Scope` and `ExprKind` to `uint8_t` and reordering `Slot`'s fields shrinks things further. `builtinAtGlobals` becomes `uint32_t`, so every place that stores the global table's size into it needs checking.

Any code that touches `args` on a non-Call node is now reading a different union member. The resolver's walk must guard on `ExprKind::Call`, and probably other walkers in the compiler and runner do too; I need to search for every use of `args`, `literal` and `member`. Every `->key` and `->name` on an expression must become the accessor.

For classes I will add hash maps, with transparent hashing so a `u16string_view` can probe them. One maps field keys to indices. The other maps each name to its callable (Sub, Function or Property Get), Let and Set. This only stays correct if members go in through the new add functions, so the parser's direct `push_back`s have to change. The redefinition check then looks at the three entries for that one name instead of every procedure. The resolver picks callable first, then Let, then Set, as the method slot.

For Eval and Execute inside a procedure, `adoptLocals` currently treats every entry of `localKeys` as a declared local. That includes the fallback slots of undeclared names, which the body itself would only use when no global of that name exists. I will record how many slots come first as declared. The rest will feed the resolver's fallback table, so a global of the same name still hides them. The fallback lookup then runs even at the global level when the table has the name.

Tree height is the last piece. The parser builds left-associative chains in loops, and compiling walks the tree by recursion, so each node will carry its height. A node is rejected with `OutOfStack` when its children's height plus one exceeds `kMaxNesting`. Tests should cover several things: long `+` chains and long `a.b.c` chains past the limit giving that compile error instead of a crash; a class with very many members building quickly; duplicate member names still raising `NameRedefined`; Property Get, Let and Set of one name coexisting; and an Execute inside a procedure reading an undeclared name that a global of that name now shadows.